When kalvero-tool rejects arguments, it only prints the command's usage line. It never says which argument was wrong or why, such as a wrong count, a bad number or an unknown benchmark. It also exits 0 even when its output never arrived, for example on a full disk or a closed pipe. Scripts and users need to hear the specific problem, and need a failure exit when output is lost.

Today every argument problem goes through UsageError. For example, seedgrid with the wrong count or a bad P value, verify without exactly one file, and bench with no name or an unknown one all print only the usage line and return kExitUsage. I want a helper that first prints "kalvero-tool: REASON" and then falls back to UsageError, so the exit code stays the same. The most common case is a wrong argument count, so I'll give it a second helper that builds a message like "verify takes 1 argument, not 3", with the plural handled. That needs std::size_t, so the header gets <cstddef>.

The exit-code comment has to change too. From now on, kExitInput also covers failed output, because main flushes std::cout after a command succeeds and reports a write failure. A command that has already failed keeps its own code. Tests should check the reason text, the singular "argument", the list of benchmark names shown when bench is given no argument, and the unknown-benchmark message.